The exercise screen puts answer cells, correction labels and cross frames in the wrong places after it is resized. The engine works in the screen's pixel units and the screen has to guess where things went. The problem on show should keep its shape at any size.

Today the engine reads each control's QRect through geometry(), converts twips with twipsToUnits(), moves cells with setLeft() and hands line end points to setLineEnds(). The screen can only replay those pixel moves by guessing which anchor and offset each one came from, which is why it tracks things like lastTwipsAsked_ and leftTwips. I am replacing all four calls with alignLeft(control, anchor, offsetTwips). The engine then says what lines up with what, and the screen re-applies it on every layout. The cross lines follow their frames on the screen side, so setLineEnds goes away.

This small test view implements ExerciseView, so it has to follow the interface. Its geometry_ array, identity twipsToUnits and empty setLineEnds were only there to satisfy the old calls. Nothing here checks positions, so alignLeft can be an empty override and geometry_ can go.

Layout checks belong in other test views. RecordingView should let a test read a control's left after alignment. CheckingView should fail when a control is aligned with itself.